The HEX image reader refuses files that other tools read without complaint. A blank line anywhere, lines ended by a carriage return alone, or a Ctrl+Z after the end-of-file record (as old DOS tools wrote) each make it fail with an error today. objcopy, srec_cat and Python's intelhex accept such files, so users have to hand-edit them before loading. The reader should accept all three, still give the right line number in its errors, and still refuse anything that really is wrong: a Ctrl+Z before the end record, or a record after it.

At present the reader treats an empty line between records as an error ("an empty line"). It also refuses a carriage return that no line feed follows ("a carriage return without a line feed"). Those checks are stricter than the format's common practice. Files written on classic Mac-style systems or by DOS programs that end with Ctrl+Z fail here, even though the common tools load them. I want to relax the line handling, not the record checks.

The main decision is what ends a line. I will treat CR LF as one line end, a lone CR as one, and a lone LF as one. The line numbers in error messages have to follow that rule. So a record followed by CR, then CR LF, then a bad record puts the error on line 3, because there is an empty line in between. Input comes in chunks, so a CR at the end of one chunk with its LF at the start of the next must not count as two lines. The tests should read every sample with cuts of 1, 7 and 64 bytes to cover that. A blank line means nothing but spaces or tabs, and it is skipped. One result follows from this rule: a stray CR in the middle of a record now splits it. The old "carriage return" case then becomes a short record, and its message turns into "the byte count says 4 data bytes, the line holds 3".

For Ctrl+Z I could simply stop reading at the first one. That is the easy route, but it would hide a broken file. I would rather accept it only after the end-of-file record, either on that record's line or on a later line, possibly repeated and followed by more line ends. A Ctrl+Z that appears before the end record is an error, "Ctrl+Z (the DOS end of file) before the end-of-file record". That holds both when it sits on its own line and when it follows a data record on the same line. Reading should also continue after a Ctrl+Z, so a real record after the end record is still reported as "a record after the end-of-file record of line 2", with the line number.

The valid cases need tests, each decoding to the same four bytes F0 00 00 00 at every chunk size. They are: CR-only line ends, blank and whitespace-only lines, a Ctrl+Z after the end record's line end, a Ctrl+Z directly after "FF", and a leading blank line with several Ctrl+Z characters followed by more line ends.

In the table of malformed files, the "an empty line" case goes away, and the carriage-return case takes its new message. Three cases come in: the record after an end record that ends in Ctrl+Z, and both positions of an early Ctrl+Z. The empty-file case stays as it is.